The import benchmarks measure a single warm workbook and a folder of 200 workbooks. Both run with the office suite already up. Nothing measures what a user actually feels first: opening the import window with the office not yet running, taking a couple of seconds to pick a workbook, and waiting for that first import to finish. A benchmark for that cold first import is wanted, compared against the same pick with the office already warm. It would show whether starting the office while the user is still choosing hides the startup cost, and it would catch regressions in that path.

Today the benchmark copies the model workbook into an import-one folder and runs the single-workbook and folder benchmarks. Each of those primes a TImportXls with one Importa call first, which starts the office and prepares the statements, so every timing is warm. The cost of the office starting is never timed. Yet a user meets that cost on the first workbook after opening the import window, and it is probably what TImportXls::PreparaOffice exists to hide: the window calls it as it opens, and the office comes up while the user is picking.

I'll add an import-first block before the others. It copies ten workbooks into its own folder so each run imports a fresh file. A pick lambda spins for 2 s, calling processEvents and sleeping 10 ms, to stand in for the user choosing while the window paints. It has to be the same lambda in both arms. Otherwise the cold and warm numbers differ by more than office startup.

The cold arm calls TOfficeSuite::Instance().Shutdown() outside the timer. Inside the timer it calls PreparaOffice, waits for the pick, then imports. The warm arm skips both the shutdown and PreparaOffice. Before timing it opens and closes a spreadsheet with NewSpreadsheet()->Close(), so the office is running either way. One Importa on import-one/w0.xls runs up front so statement preparation isn't charged to the first cold sample. RunBench takes a count of 4. Cold run i takes file 2i and warm run i takes file 2i+1, which stays within the ten copies as long as i stays below 5. If RunBench's count or indexing changes, the file count must follow. I'll check in RunBench that i stays in that range.

A failed import should not be silently timed as a success. So when esito isn't "OK" I print esito and note to stderr. Shutting the office down between runs leaves it stopped before the next block. That next block starts with its own Importa, which should bring the office back up, but I'll check that it does. The result should pin down that cold minus warm stays near zero when PreparaOffice fully overlaps the pick. If it doesn't, startup is leaking past the 2 s. I also need the QThread include for msleep and an updated header comment.